The benchmark helper that measures wake-ups and CPU time per round trip, on the station's side and on the answering side, is named as if it only counted sleeps. The variables that hold it are named the same way. That misleads anyone reading the benchmark or adding counters. It records wake-up counts and nanoseconds of CPU time, and it feeds both the wakeups_* and cpu_us_* counters. The helper and its uses should be renamed so the name describes what is measured: the per-side cost of a round trip. Behaviour and the reported counter names must stay exactly the same.

Right now a struct called Sleeps holds the pids of the station and the answerer. It also holds per-side counts, a trip count, and nanosecond totals for each side. Its begin and end(kBatch) bracket a batch of round trips. Its station_per_trip, answerer_per_trip, station_cpu_us and answerer_cpu_us accessors feed report(). The comment above it already says it covers wake-ups and CPU time, so the name covers only half of what it does. The CPU-time accessors sit oddly on something called "sleeps", and the variables zol_sleeps and raw_sleeps inherit the same confusion.

I'm renaming it to SideCosts, because what it captures is the cost each side of the exchange pays per trip. That naming fits the existing comment's "on the station's side and on the answering side". I considered splitting it into a wake-up counter and a CPU-time counter. That would mean two begin/end pairs around every batch, which widens the measured window and changes what is measured, so a plain rename is the right scope. I also considered a name like WakeupsAndCpu, but it would need to grow again whenever another per-side cost is added.

The rename touches the struct definition and report()'s parameter types, where zol_sleeps and raw_sleeps become zol_costs and raw_costs. In BM_RegisterReadRoundTrip and BM_RegisterReadRoundTripFromMainThread, the declarations, the begin/end calls and the final report calls all change. The constructor arguments stay the same: getpid() paired with setup.server->pid() for the zol path, and getpid() paired with raw.child() for raw TCP.

The counter keys that report() writes must not change: wakeups_station, wakeups_server, raw_wakeups_station, raw_wakeups_server, and the cpu_us_* and raw_cpu_us_* keys. Downstream tooling or saved results probably match on them. The ratio limits of 1.2 and 1.3 stay as they are, and so does the "met" / "OVER LIMIT" label logic. Both benchmarks keep the same ordering. Costs begin before the chain or loop, end with kBatch after the last answer, and then the raw loop is bracketed the same way.

I still need to check whether any other benchmark in the file, such as the burst test further down or a helper elsewhere, names Sleeps. A missed use would fail to compile, so the build will catch it. Comments that say "sleeps" when they mean this struct should be reworded to match.

No behaviour changes, so no new test is needed. The check is that the file builds and the benchmarks emit the same counter names with comparable values. Comparing the reported counter set of a run before and after the rename confirms that nothing measured has shifted.